The rate limiter keys anonymous clients by their address, but every loopback address gets its own bucket. A local program can connect from any address in 127.0.0.0/8, or from ::1 or an IPv4-mapped form, and so get a fresh allowance for each new address. All of these are the same machine and should share one budget. That should hold whether the loopback address comes from the peer or is forwarded by a trusted proxy. Other addresses, and tenant keys, should be counted as they are today.

Today `TenantKey` returns "tenant:" plus the tenant when there is one. Otherwise it returns "ip:" plus `ClientIP(req, proxies)`, and `NormalAddress` turns an address into boost's text form. So 127.0.0.2, 127.255.255.254, ::1 and ::ffff:127.0.0.1 become different strings and different buckets. A local caller that changes its source address on each request is never throttled as a whole. I want every loopback address to collapse to one key, "127.0.0.1".

I won't put this in `ClientIP`. Its documented job is to give the peer's address ("127.0.0.1", "[::1]"), and other callers probably depend on that exact value. The merging belongs only in how the limiter counts. So I'll split the bracket-stripping parse out of `NormalAddress` into a helper that returns an optional address, and add a small step that `TenantKey` applies to the client IP. That step has to handle a few cases. boost's `is_loopback` on a v6 address only matches ::1, so IPv4-mapped addresses are first turned into v4 and then checked. A mapped address that is not loopback, such as ::ffff:10.0.0.1, keeps its own text and is not merged with 10.0.0.1. Text that does not parse passes through unchanged. Tenant keys are not affected. The header comment on `TenantKey` needs to mention the merging.

The test should use up most of the budget from many 127.0.x.y addresses. Then one request each from ::1, mapped forms and 127.255.255.254 should still pass, and the next round should get 429. That shows they all drain one bucket. 10.0.0.1, ::2, a mapped 10.0.0.1 and a documentation v6 address should each show remaining "239", meaning their own bucket. Finally, behind a trusted proxy, a forwarded 127.3.2.1 should hit the same bucket that is already exhausted.